Several things are wrong with the app's root today. The window coordinator used to open the main window from a notification tap is one shared for the whole process. So when two roots exist, a tap can reach the windows of whichever root filled the coordinator in last. The credential store cannot be forced to the file, so the demo's made-up account ends up in the user's real keyring. The desktop openers for folders and the browser are never stopped at shutdown, so a late verdict can reach a view that is already gone. Each root should own its windows and navigation, honour VASK_CREDENTIAL_STORE=file, and stop its openers at shutdown.

Right now the awaiting-reply notifier's openMain lambda calls WindowCoordinator::shared(). That is a process-wide object, and every root writes into it. With two roots, as in tests, the tap lands on whichever root set openMain last, and the test has to save and restore the previous value by hand. The request a chat makes to show the memory manager probably has the same problem. The fix is to give each root its own WindowCoordinator and MemorySettingsNavigation as plain members, with accessors, so the window side fills in its root's coordinator. openMain then captures this. I'm choosing per-root members over keeping the singleton because the singleton is exactly what lets one root's tap leak into another's windows.

For credentials, secretBackend() always tries LibsecretBackend::connect first, and only falls back to the 0600 credentials.json when that fails. I'll read VASK_CREDENTIAL_STORE from the context's environment and trim it, so " file\n" also counts. When it says file, I skip connect and set whyNot to "VASK_CREDENTIAL_STORE=file", so the selection log shows why the Secret Service wasn't used. The comment on secretBackend in Context needs updating to match.

The openers currently each run on their own. I'll add an OpenCommandRunner to Context, as a shared_ptr that may be absent. forProcess builds one and hands it both to a CommandUrlOpener over xdg-open, used as the folder opener, and to BrowserAuthenticationSession. shutDown() stops the runner first, so no opener's verdict reaches a view that is going. xdg-open's exit status then tells us whether the folder was actually shown; I'm dropping the Qt opener in the application for that reason. forProcess also has to take the worker, because the application builds on its own pool, which main() joins before statics go, rather than WorkerPool::shared(). That lets the application just take the process context and set the application field, instead of copying every field across. Any other caller of forProcess still needs checking. The header also needs the new includes for open_command, memory_settings_navigation and window_coordinator.

Tests should cover these points. With DBUS_SESSION_BUS_ADDRESS pointing nowhere, and with both "file" and a padded value, the backend kind must be "file", and the log must record the variable as the reason. With two roots, a notification tap on one should open only that root's main window, and the two should have distinct navigation objects. And the access step's "Open Folder" should go through xdg-open via the root's runner.